When someone types an ID that does not fit the 32-bit signed range into the transmitter page's ID field, the window shows a generic out-of-range message and replaces the whole entry with "000000". A later write-all then stores 0 as the board's ID. One typo can therefore wipe a board's identity. An out-of-range entry should instead go back to the last ID that fitted. The message should say which text was refused, the allowed range, and what the field was restored to.

Right now idChanged reads the leading number of Text_id and checks it against kIdMax and kIdMin in two separate branches. Each branch shows outOfRangeText() and sets the field to kIdReset, which is "000000". Resetting to zero is the cause of the problem, because write all would later store that zero. I want the field to remember the last text that passed, which I'll keep in a new member, lastValidId_. Every text that passes the range check updates it, and a rejected one restores it. That replaces the constant, so kIdReset can go. The member still needs declaring in the header. It also has to be seeded in the constructor before textChanged is connected. The window opens with "---------", which presumably reads as 0 and fits, so that starting text becomes the first fallback. Restoring the text calls setText, which fires textChanged again. The restored text is in range, so the second call just records it and returns. There is no loop. I'll merge the two checks into one: value <= kIdMax && value >= kIdMin. Then I'll append to the message the refused text, the range -2147483648 ~ 2147483647, and the restored value. A test should type a valid ID, then one beyond 2147483647 and one below -2147483648. Each time the field should return to the prior valid text, not "000000". The boundary values themselves should be accepted.